AUEffectBase::Render currently downcasts the bus-0 input element twice, once with dynamic_cast and once through GetInput. That second lookup can throw on the render thread. The render path should resolve input elements once, with the same cast used elsewhere, and must never throw during rendering.

Today Render uses dynamic_cast to get a const AUInputElement from Inputs().GetElement(0) and checks it for null and for IsActive. It then calls GetInput(0) to get a mutable pointer to the same element. GetInput does its own cast and throws kAudioUnitErr_InvalidElement on failure. So the element is looked up and cast twice, and a throw is still reachable on the render thread, where throwing would allocate. The other element lookups are moving to AUElementCast, and DoRender now refuses a bad output bus without throwing. Render should follow the same pattern.

My plan is to cast once, with AUElementCast, into a non-const AUInputElement pointer. I return kAudioUnitErr_NoConnection if that pointer is null or the input is inactive, and reuse the pointer for PullInput. I drop GetInput(0) from this path and include AUElementCast.h. GetOutput(0) stays. I still need to check whether it can throw here, or whether DoRender's earlier check already covers it. A test should pin down that a missing or inactive input returns kAudioUnitErr_NoConnection without any exception, and that normal pulls behave as before.